Today a fetch writes each stored message's key to the seen register and to the pending-deletions file on disk at once, one write per message. A fetch should keep these keys in memory and make them durable only at the commit before QUIT. It still needs a per-account record of what it stored, so an interruption neither loses messages nor stores them twice.

Right now MarkSeen appends the key to "msgcrc" as soon as the account is loaded. The pending-deletions helper in the fetch code likewise adds each key to "msgdele" before the message takes its place in a folder. That is one durable write per message, which fits badly with a pipelined session. I want the fetch to register stored messages in memory first and write msgcrc and msgdele together at the commit. Meanwhile a journal file, "msgnew" under AccountPath(), names each stored file with its key, folder, name, size, CRC and whether it is to be deleted on the server. The header gets FetchJournalFile() beside PendingDeletionsFile(), and the comments on MarkSeen and RecoverInterruptedStores need to say this.

Order matters on load. The journal's recovery has to run before RecoverInterruptedStores, because it registers the stored files that are still whole, and those are what the later step takes in. A journal that cannot be settled stays for the next fetch. A test should check that msgcrc and msgdele do not exist mid-session while the journal names the first message. After QUIT, msgcrc should hold both keys and the journal should be gone.